The test helpers that run the built game scatter files through /tmp. Captured stdout and stderr are named only by process id. The stderr of background-started games is never cleaned up. Content copies are made with mkdtemp and removed by hand. Other test files use the same hand-rolled patterns. As a result, runs of the suite that share a machine can collide or leave litter behind, and each helper handles naming and cleanup in its own way. Every scratch file and folder these helpers create should live in a private per-test location that goes away on its own.

Today TempPath builds names like /tmp/kelvane-test-<pid>-stdout, so two tests in the same process reuse the same file names. RunGameIn deletes its stdout and stderr by calling std::remove after reading them, but StartGame sends stderr to TempPath("stderr") and nothing ever removes it. ContentCopy uses mkdtemp under /tmp and its destructor calls remove_all. The headers that hold TempContent and the audio TempFolder each roll their own random folder under temp_directory_path, and several tests build /tmp paths from getpid(). I am replacing all of these with the shared TestFolder, which owns a folder and removes it with everything in it.

In RunGameIn a local TestFolder named "game-output" holds stdout and stderr. It outlives Slurp and goes away when the function returns, so the explicit std::remove calls are no longer needed. For StartGame there is no natural owner, because the process outlives the call. A function-local static TestFolder "started-games" keeps one stderr path for the whole run, and nobody reads it anyway. That means concurrent started games write into the same file, which is acceptable for output that is discarded. ContentCopy keeps folder_ as a string, so I hold the TestFolder through a unique_ptr declared before folder_. Member order then lets folder_ initialise from scratch_->Str(), and the destructor can become default. TempContent does the same trick with a private folder_ member declared ahead of Root. Root initialises from folder_.Path(), and the declaration order guarantees folder_ exists first.

The header needs <memory> and TestFolder.h. The per-test paths in the screenshot, replay, menus, shaft, slot, fullscreen and script tests switch to a TestFolder too. There is no new behaviour to test here. The existing game-running tests should simply keep passing, and a run should leave nothing under /tmp.